Saving from the settings window writes two files, the music list and the settings file, and each one is written on its own. If the second file cannot be written, for example because its text holds a character Windows-1252 cannot store or because a folder stands in its place, the music list has already been replaced. A title the user removed is then gone, while the settings stay as they were. Every check that can fail before anything touches the disk should run for both files first, so that a refused save leaves both files exactly as they were.

Today `writeLines` does everything for one file in a single call. It rejects a line that contains a line feed and encodes the text to the code page, refusing any character the code page cannot hold. It checks the name, confirms the folder exists and is a directory, and finds a differently cased existing file to reuse, refusing when `blockedKind` reports something else under that name. Then it writes through `QSaveFile`. The save is built from two such calls in a row, so every check for the second file runs only after the first file has already been committed. That ordering is the whole problem. Each check is sound on its own, but the checks for both files should run before either file is written.

Making `writeLines` itself cleverer will not fix this, because it can only ever see one file. What the save needs is the parts that can fail without touching the disk, offered on their own. I am splitting them into two pieces. `encodeFile(path, lines)` returns the bytes or the reason the text is refused: a line feed inside a line, with its line number, an unencodable character, or an encoder failure. `fileToWrite(folder, name)` returns the path to write or the reason no file can stand there. The caller can run both pieces for both files, and only after all four succeed does it write anything.

`encodeFile` takes a path instead of a folder and name, so that it only needs to name the file in its error. It does not care where the file will go. `fileToWrite` keeps the earlier behaviour. An existing file whose name differs only in case is reused, and the function returns `QDir(folder).filePath(stored)` for it. Otherwise it returns folder/name, after the same invalid-name, missing-folder, folder-is-file and blocked-name checks as before.

The actual write, meaning `QSaveFile` with the direct-write fallback for a read-only folder, the unbuffered open, the loop that retries short writes, `cancelWriting` on failure and `commit`, moves out of this file into a separate writer. The header comment should then stop promising atomic replacement and point to that writer. I have to carry those details over exactly. Dropping `Unbuffered` or the short-write loop would bring back the case where a truncated file gets renamed into place. The `QSaveFile` include then leaves this file. Every caller of `writeLines`, above all the window's save routine, needs to be moved to the new sequence. The save's error message should also be able to say that the other file was left unchanged.

Some edge cases need care. Even with every check done up front, the first file can commit and the second can still fail at open, during the write or at commit, for example when the disk is full or the file size limit is hit. That residual case stays possible, so the fault tests should record which file was already replaced, not assume both files are always untouched. The order of the writes therefore still matters for the failures that only the disk itself can reveal.

The tests should pin down several things. A picture path such as "C:\Łódź.bmp", or any other text outside Windows-1252, must leave both files byte-for-byte unchanged, and the message must name the refused file and say the other one is unchanged. Replacing settings.game with a folder must leave the old musik.txt bytes intact, which reverses the existing test that expected the music list to be written first. The fault helper should also fill a small tmpfs over daten to a set number of free pages, so that the full-disk failures of the new writer are exercised as well.